The frame-style and colour-scheme properties on the display widgets are plain small integers, so callers and tests pass magic numbers like SetColorScheme(1) or SetFrameStyle(3). These should be named enumerations, so that code reads clearly and the compiler rejects stray values.

Right now SetColorScheme and SetFrameStyle take std::uint8_t, and the Qt properties are declared that way too, for example on TSevenSeg. So the tests call SetColorScheme(1) and SetFrameStyle(3), and the reader has to remember which number means system bevels or raised. The frame-style constants such as fsEngraved, fsSimple, fsRaised and fsNone already exist. I am making the frame style and the colour scheme proper qor::TFrameStyle and qor::TColorScheme enums, and declaring the Q_PROPERTYs with those types. Since the setters will no longer accept a bare int, every caller has to change.

In this test file, SetColorScheme(1) becomes csSystemBevels. The AssignCopiesTextColoursAndFrame test passes scheme 2, and I have no named constant I'm sure of for that value, so I write TColorScheme(2). The test still only checks that Assign copies the value across. The same conversions apply in the progress-bar, NumLab and NumIO2 tests, and the gauge frame setter needs the same treatment. The pixel expectations stay as they are, because only the argument type changes and the values stay equal.